Several test files each carry their own hand-rolled byte-to-hex printer: one writes to stderr, one builds a lowercase string, and a fuzz harness builds a case-alternating string. These copies can drift apart. The test code should share a single hex formatter, and each file should produce the same output it does today.

In this file, print_hex writes a label followed by lowercase hex bytes to stderr. expect_same calls it twice to dump the fast and portable buffers before aborting. The keyed-mix test has its own Hex helper that returns a std::string, and the parser harness has a third variant that alternates case. I want one to_hex(const void*, size_t) helper in a shared test header that returns lowercase hex as a std::string. Each caller can then format or adjust that string as it needs. Here I include tests/hex.h and drop print_hex. expect_same then prints "  fast     " and "  portable " followed by to_hex(...).c_str(), which keeps the old two-space indent and padded labels so the dump reads the same.

Returning a string is more useful than a print-to-stream helper, because the gtest assertions compare strings and the harness post-processes them. The harness becomes to_hex followed by uppercasing the first byte of every pair of bytes. That only works if to_hex emits lowercase digits, so the header must guarantee that. For tests, the keyed-mix worked values should still match their lowercase expected hex, and the harness should still interleave the two cases byte by byte.